The sinc resampler gives slightly different outputs when a signal is fed in blocks than when the same signal is fed in one call. The error sits in the last bits of the output positions and grows with the number of calls. Where an output falls exactly on an input sample, it can even land on the other side of the kernel's end. Feeding in blocks of any size should give exactly the outputs of one long call, so that streaming use is bit-for-bit reproducible.

Today RsSinc keeps a `phase` relative to the next call's first input. At the end of each call it subtracts that call's input count, doing `phase = position - total`. Each call restarts `position` from that phase and steps it by `step`. So the floating-point position of the n-th output depends on how the input was split. Every subtraction and every restart rounds differently from a single accumulation. When an output sits exactly on an input sample, floor can pick the neighbouring sample, and the kernel's span then ends on the other side of it. That is why the block test currently skips those outputs and compares only within 0.01.

I'll instead keep an absolute `position` counted from the first input of the job, plus an int64 `consumed` count of inputs taken by earlier calls. Within a call, `base` is `consumed` as a double. The loop bound becomes `base + count`, and the local index is `floor(position) - base`. Position then advances exactly as it would in one call, and the rebasing happens only on the integer part, which a double holds exactly. Rounding the position mod 1 would reintroduce the drift, so I avoid it. Setup resets both fields.

Tests read `phase`, so I'll keep it as an accessor returning `position - consumed`. The block-versus-single-call test should then demand exact equality for every output, including those that fall on input samples.